Substitution with multi-character delimiters such as "<%" and "%>" needs a guarantee that the first character of a delimiter, standing alone, is kept as plain text. A stray "<" or "%" in report text or inside an expression must not be mistaken for a delimiter and mangle the output.

The existing test for frxSubstitute with "<%,%>" only checks well-formed input: "<%a%> and <%b%>" becomes "A and B". Nothing checks text where a lone "<" or "%" appears. A matcher that only looks at a delimiter's first character, or that gives up after a partial match without restoring what it skipped, could drop or swallow such characters. I am not sure whether the current scanner gets this right, so I want it pinned down before anyone relies on it. The cheapest guard is a sharper test next to the long-delimiter case, not new code.

One input string can cover the edge cases together: "1 < 2 <%a % b%> %". It has a "<" followed by a space before any expression. It has a "%" inside the expression body that is not followed by ">", so it must not close the expression early. It has a trailing "%" at the very end of the string, with nothing after it. With the upper-casing evaluator, the expected result is "1 < 2 A % B %". That shows the inner "%" went to the evaluator as part of the expression text, and the outer characters came through unchanged. frxSubstitute should also return true, as it does for the long-delimiter case.